Script texts can't carry every name, and bad paths get through. Today a backslash in a quoted text only keeps the next character, so a script has no way to name a file whose name holds a newline or a tab. A file or folder step may also give a path whose bytes are not UTF-8. The add-on takes paths as text, so such a path can never reach it. Scripts should be able to write \n and \t. Such a path should be refused at parse time with an error that names the line and shows the bad bytes readably.

Today, SplitLine reads a quoted word and treats a backslash only as "take the next character literally". So \" and \\ work, but \n becomes a plain "n". The host's Quoted, which writes texts into a UI script, now has to write names that hold a newline or a tab. The parser must turn those escapes back into the characters. I'm putting that mapping in a small Unescaped helper: n becomes a newline, t becomes a tab, and everything else maps to itself. That keeps \" and \\ as they were, and an unknown escape like \q still yields q, so existing scripts read the same unless they write \n or \t. A trailing lone backslash before the end of the line keeps its current behaviour, because the i + 1 bound check stays.

For UTF-8, ParseScript already validates the verb and the argument count per line. That is the natural place to refuse a file or folder step whose first argument fails IsValidUtf8. I use ShownUtf8 in the message so the bad byte appears as \xHH instead of garbling the terminal. The import option in the host's argument parsing gets a parallel check on the absolute path. Refusing at parse time means the add-on never runs and no project is written, which is better than replacing the bytes with U+FFFD and then failing to find the file.

Tests should pin down several things. One text should mix \n, \t, \", \\, \q and an escaped backslash followed by n. A file path containing \n should come through. Both file and folder steps with a Latin-1 byte should be rejected, giving exactly "line 2: the path \"/x/lat\xe5sen.zip\" is not valid UTF-8".